The call to pfnUpdate in CGlobal::UpdateLayered runs past the column limit the project's formatter enforces. The same overlong lines appear in the test files. These lines should be rewrapped so the sources match what the formatter produces and a format check stops flagging them. Nothing should change in behaviour.

UpdateLayered builds a source point and a BLENDFUNCTION and opens a gdi::WindowDC on the window. It then returns the result of pfnUpdate, called with the window, the DC, the destination point, the size, the memory DC, the source point, the colour key RGB(0xFF, 0x00, 0xFF), the blend and ULW_ALPHA. The first line of that call is longer than the formatter allows. The fix is to move the line break so that &blend begins the continuation line, aligned under the first argument. I am not considering a helper or named locals, because the only goal is to match the formatter's output. The arguments and their order stay exactly as they are.

The test files get the same treatment. Long EXPECT_EQ calls and InkIn calls need wrapping. Some comments are spaced unevenly. The lambda-heavy WithPicture calls need the formatter's argument layout. One split string literal needs rewrapping. No test has to change in meaning. What confirms the change is a clean build, an unchanged test suite, and a formatter run that reports no differences.